When a frame has more distinct colours than its palette can hold exactly, the palette is built from bins of close colours. Its entries land near the frame's real colours but not on them, so even flat areas come out slightly shifted in tone. Palettes for such frames should track the frame's actual pixel colours more closely, which reduces visible colour error without changing the palette size.

In `GifTemporalReducer::reduce`, the frame's colours go into `paletteFor`. That call asks for 256 entries when `analysis.exact` holds and at most `min(255, m_settings.colours)` otherwise. In the non-exact case each entry stands for a bin of close colours, not for a colour any pixel actually has. If a region is one solid colour inside a bin, its entry may sit a little off, and every pixel mapped to it inherits that offset. I will add one Lloyd (k-means) pass over the frame's own pixels after `paletteFor` returns. I build a `ColourLookup` on the current palette, assign each pixel to its nearest entry, and sum R, G, B and a count per entry in 64-bit accumulators. Then each entry moves to the rounded mean of its pixels. The rows are three bytes per pixel with red at index 2, so I pass `p[2], p[1], p[0]` as R, G, B. An entry that attracts no pixels keeps its value, so the palette size and indexing stay as they are.

I stop at a single pass instead of iterating to convergence. One pass already pulls entries onto the colours they represent, and each pass costs a full scan of the frame. I skip the pass when the colours are exact, because that palette already matches the pixels. `analysis.error` is computed before the pass, so whether it should be recomputed still needs a look. A test should feed a frame whose few distinct colours exceed exact handling and check that the refined entries equal those colours, or at least lie closer to them than before, with the palette size unchanged.